When play starts with "Auto LiveCast" switched on but neither Webcast Mode nor Localhost Mode enabled, the operator gets no word. The show should stop silently failing to reach the audience. It should warn the operator that no LiveCast mode can take the slides.

LiveCastBridge currently receives only the transfer service, modes, marks and server settings, so it has no means to tell the operator anything. Composition builds the bridge after PlayModeController, which therefore cannot hand play-start events to it. I want a hook in LiveCastHooks that fires just before play. When autoLiveCast() is on and liveCastModeOn() is false, it shows "Neither Webcast Mode or Localhost Mode Enabled" with an Ok button and an exclamation icon. The export and upload of slides before the show come later. For now I only cover the case where nothing can take them, and a comment should say so.

To show the message, the bridge needs a MessageService reference. Adding it to the constructor breaks every caller. Composition passes s.messages and has to build the LiveCast pieces before PlayModeController, so that it can hand *m_liveCast to the controller. This benchmark constructs a bridge too, so it needs a quiet message stub from QuietServices that keeps it headless. Tests should check three cases: a warning appears only when auto mode is on and both modes are off; nothing appears when auto mode is off; and nothing appears when either mode is on.